When the routine compiler reaches a call to a stored procedure or function, it cannot learn what the callee looks like: its data access, whether it is deterministic, its parameters with their modes and types, and how many result columns it has. Calls therefore cannot be checked against what the callee declares. The compiler needs that description, fetched from the dictionary.

Today this file holds a single hook, the object resolver. SPResolveObj forwards to g_resolver once one has been installed through RoutineInstallResolver. With none installed, it reports kSqlServiceMissing to the kernel through DSErrRep under its own name and returns that code. The routine compiler sits below the dictionary, so it cannot call the dictionary directly. Describing a called routine therefore needs the same arrangement: a second installable pointer, a describer, which the dictionary fills with RoutineDictionaryDescriber. That function reads the routine row, the parameter rows and the result rows within one lookup work.

I am copying the resolver's shape rather than widening the resolver. Their inputs differ: the describer takes an id, a flag saying whether it is a function, and an out-record. The install function returns the previous pointer, as the resolver's does, so tests can swap in a fake and restore the original afterwards. A test should show that with no describer installed, SPDescribeRoutine returns kSqlServiceMissing. It should also show that an installed describer's code and its filled CalledRoutine come back unchanged, including the 1 that means no such routine. Someone still needs to find where the dictionary actually installs the describer.